The damage tests for the MDX reader are spread over three tests. Each is written in its own way: a loop over cut sizes, a local lambda that patches header fields, and a run of copied-and-patched buffers with Put32. Every damage checks only the results that the test author thought of at the time, and adding a new damage means choosing which test to put it in and copying its boilerplate. I want one uniform place where every damage of the sound file states what Open, the walk and the check must return. Then the cases read as a table, and missing expectations are easy to spot.

Today the file has three damage tests. TheSoundFileIsSoundAndEveryCutOfItRefused exercises the whole file and then seven truncations, and for each cut it expects only `open` to be kErrIndexFormat. LyingHeaderFieldsAreRefusedAtOpen has a `with` lambda that writes a value of 1, 2 or 4 bytes at an offset and returns just the open result. CyclesAndOverfullNodesEndInAFormatError builds four damaged copies with Put32 and checks varying subsets of open, walk and check. The cases are the same in kind, one mutation of the sound file and some expected outcomes, but each test encodes them differently.

I want a single test with a table of rows. Each row holds a label, the damaged bytes, and the expected open, walk and check results. Some results are deliberately unpromised: after a refused open, walk and check mean nothing. For the shared-child and free-loop damages only the check is guaranteed to notice. So I need a marker for "don't care", and a constant kAny set to 1 will do. It must not clash with kOk or any error code. The code values themselves aren't visible from here, so I should confirm that 1 is free and not a real error value, or the marker would silently accept a wrong result. The loop then expects open to match exactly, and each of walk and check either to be kAny or to equal the outcome, printing `got` on failure. SCOPED_TRACE on the label tells which row failed.

To build the rows I'll replace both `with` and the Put32 calls with one `put` lambda. It takes a list of (offset, value) pairs and a byte width, and writes each value little-endian. The free-chain loop needs three writes, so the list form matters. All its writes are 4 bytes wide, matching the Put32 calls it replaces. With `put` covering every write, the `using testing_mdx::Put32` declaration becomes unused and goes away. `pages` and `root` get read up front next to `tag_header` and `root_at`. I keep the ASSERT that the root is interior, since the cycle and shared-child rows depend on it. The file now needs `<vector>` and `<utility>` for the pair list; I should check whether they are already included, directly or through a helper header.

Some edge cases need care when moving rows over. The empty cut becomes the literal `""`, and the other cuts keep their sizes: 100, 2047, 2048, 3000, half, and size minus 512. The header offsets stay as they were: 0 for version, 22 for block size, 28 for tags in use, 32 for page count, 36 for free page, and 544 for the tag header page. The tag-header fields stay at +0, +12, +14 and +18. The cycle row keeps its full expectation: open kOk, walk and check kErrIndexFormat. The overfull root keeps open kOk, which was not asserted before; it is implied because the walk had to run, so I'll pin it. The shared-child and free-loop rows now also promise open kOk, which is a small strengthening worth making explicit. The sound row itself is the first entry and expects kOk for all three.

Building every damaged string eagerly in the array costs a few copies of a small file, which is fine for a test. Structured bindings in the loops need C++17; I assume the project already builds at that level. I should confirm that before relying on it.

The resulting test pins down that every listed damage yields kErrIndexFormat exactly where it is promised and that the sound file passes all three. RandomCorruptionNeverCrashes stays as it is, since it guards a different property.